The settings store tests only build and run on Linux. They include POSIX headers, make their scratch folder with mkdtemp under /tmp, and include the Linux settings-file header unconditionally. They also give the text-file folder as "/t/", which is not a full path on Windows. The project's tests are meant to run on Windows too, so this file should compile and pass there. Each test that still applies should check the same behaviour on both systems. The one about a Windows settings file carried to Linux should run only where that can happen.

Today the file pulls in unistd.h and the Linux settings-file header with no condition. The SettingsFromWindows test makes its folder with mkdtemp on a "/tmp/raid-winsettings-XXXXXX" pattern, then chdirs into a subfolder. None of that exists on Windows, so the file does not build there. The rest of the tests go through the in-memory key and file store. That part is portable except for TextFilesThatAreNotRegularOrHugeAreNotRead, which sets FilePath to "/t/". It then plants a special subject file and a 2 << 20 byte contents file under that folder. On Windows, "/t/" has no drive, so the store probably does not take it as a folder from the root. The files it looks for would then not be the ones the test planted, and the test would pass or fail for the wrong reason.

For that test I keep the same check and pick the folder per system: "C:\\t\\" on Windows and "/t/" elsewhere. The two planted names are built from that string, so they always match what the store builds. I could instead teach the store to accept "/t/" on Windows, but that changes product behaviour to suit a test. Each system should be handed a full path as it writes one. The startUp call's "/c/" argument I leave alone for now, but I should check that it means nothing path-dependent on Windows.

The SettingsFromWindows test is about a Windows-made settings file read by the Linux settings-file code. On Windows the settings live in the registry, so the case cannot arise there. I exclude the whole test, and the LinuxSettingsFile.h include, under _WIN32 rather than building a Windows imitation. Inside it I still replace mkdtemp with the shared test::makeTempDir from support/Portable.h, as the firmware-loader, day-log and baseline tests do. That keeps scratch folders made one way across the suite. With unistd.h gone, the remaining chdir call needs a declaration. Probably the portable header brings it in, but that needs a look before I drop the include.

Everything else in the file should behave exactly as before on Linux. On Windows, the text-file test should still pin down three things: the special subject file is refused, the contents file past the size limit is not read, and both come back empty. Any Windows build of the suite should show this file compiling without POSIX headers.